An import stops reading a sheet at the first empty row, so prices listed below a gap are silently skipped. The import should go on to the sheet's last used row, and the summary should say how many empty rows were passed over between price lines.

Today each sheet is read with `while (ReadPriceRow())`. `ReadPriceRow` gives false as soon as the identifier cell cannot be read, so the first blank row ends that sheet. The user is told nothing about the skipped lines.

I am bounding the loop by the sheet's last row with a cell instead. A row whose cells are both empty or blank is counted and passed over. The count goes into `ImportResult` only when a price line follows, so formatted but empty cells below the list do not inflate it. A long empty stretch still pumps messages, so the window keeps repainting. `ImportSummaryText` gains an `emptyRows` argument that defaults to zero, so other callers keep compiling; it adds a line only when the count is non-zero. The error-line helpers also need to put a multi-line cell's text on one line; I am noting that in the header.

Tests should pin down three things. A gap inside a list is imported past and counted. Trailing empty rows are not counted. The summary is unchanged when there were none.